Several pages offer a project picker: the marketing overview and its three forms, delivery packages, new release, and analytics. Each one builds its list itself by loading every full project record. Each page also formats the entries its own way and uses slightly different ordering and selection rules. In the marketing overview this happens four times per render, through a local helper. I want one shared way to list project choices, so that every picker sorts, labels and marks the current selection the same way. Each picker should load only what it needs. A bug fix or label change then lands everywhere at once.

Today render_overview pulls every Project with db::select ordered by working_title and internal_code. It keeps a by_id map from Uuid to const Project* so that draft, campaign and asset rows can show their project. It then calls a file-local project_choices helper four times: once for the page-level list and once each for the campaign, asset and generate forms. That helper emits id, a "working_title (internal_code)" name, and a selected flag that accepts either the str() or hex() form of the id. The other pages each build something similar but not identical. Delivery orders only by working_title and compares only str(). Analytics shows the bare working_title. Releases matches str() or hex(). So the same concept has drifted in four directions.

The need is mostly consistency, plus not hydrating whole Project rows just to render a dropdown. I'll put a services::catalog::project_choices(session) in the catalog service. It runs a narrow SELECT of id, working_title and internal_code, ordered by working_title then internal_code, and returns ProjectChoice values. Turning those into template JSON belongs in catalog_views, alongside the other shared view helpers, as views::project_options(choices, selected). Analytics passes an extra false argument, probably to keep its title-only label. I could have hoisted the marketing helper into a shared header as is, but it takes full Projects and would keep the wide query everywhere. Splitting the data query from the view formatting also lets delivery reuse the same choices to build its project_titles map.

In the marketing file, by_id now holds const catalog::ProjectChoice*. project_of still needs whatever fields it reads from the entry, and I still need to confirm it touches only id, working_title or internal_code. If it reads anything else from Project, the choice struct has to carry it. The local project_choices goes away. The services/catalog.hpp include and the catalog namespace alias come in. The Project using-declaration may become unused here, which is harmless.

The template key changes from "projects" to "project_options" both at page level and inside each form's json. So the marketing, delivery, release and analytics templates must be updated to the new key and to whatever shape project_options emits, probably a shared partial. has_projects stays, driven by the choices vector. Selection must keep working for both str() and hex() ids, because forms can round-trip either, and the empty string must select nothing. The marketing helper guarded that case explicitly, and I need to make sure project_options does the same.

Tests should render each page with two projects sharing a working_title and check that they come out ordered by internal_code. A refused marketing form should re-select the posted project in its own form only, and both id spellings should re-select. With no projects, has_projects should be false and the template should render without the old key.